Setup always extracts to C:\ZIL_Setup_temp and clears whatever sits there first. An ordinary user can keep something at that path, for example by holding a file in it open or by its access list, and then every elevated run fails. The cleanup also hands any tree it cannot delete to Windows' at-restart deletion, whoever owns it, and the log says it will be deleted even when scheduling that deletion was refused. The run should still proceed when another user's folder blocks the usual path. Leftovers should only be queued for deletion when setup made them, and the log should report truthfully what happened to each.

Today `Sequence::PrepareTempDirectory` calls `RemoveOrRetire(SETUP_TEMP_DIR)` and ignores what it returns. It then calls `createPrivateDirectory` on the fixed path and ends the run on any error. `Retire` renames a leftover to a free `.obsolete` name and calls `deleteAtRestart` without checking the result. After a successful rename it always returns `{WIN_OK, retired}`, so `LogRetired` writes "held open, deleted at the next restart" whenever `retiredTo` is set. The rest of the run also reads the fixed path: extraction, the status line, `MoveFilesIntoPlace`, `DeleteTempDirectory` and the MOF scripts.

There are two problems. First, the fixed path is a single point that any user can keep occupied, so the path itself has to stop being mandatory. Second, the restart deletion runs later, as SYSTEM, and works by name. Whoever owns a tree could replace a folder inside it with a link before then, and the deletion would go wherever the link points. So before handing a path to the restart, I check it with `pathInfo`: it must not be a link, and `trusted` must be set (Administrators, SYSTEM or this account). If the check cannot be made, the path counts as someone else's. Someone else's tree is only renamed aside, because a rename moves the name and never follows a link. If the rename also fails, the tree stays where it is and the original error is returned. `Removal` gains `leftover` and `leftAt`, so the log can tell apart deletion at restart, a scheduling that was refused, and a tree that is not setup's own.

For the blocked path, I switch to a substitute folder only when creation fails and something is still at the path. If nothing is there, a failed creation would fail just as well under another name. `FreeName` already offers a numbered `.obsolete` name, but a predictable name can be planted in advance. Instead, the substitute gets eight hex digits mixed from the clock and a stack address, varied per attempt. Each name goes through `createPrivateDirectory`, which must create exclusively, so anything already at a name counts as planted and that name is skipped. Eight attempts are enough, because nobody can pre-plant every unguessable name. The error returned is the last attempt's. `MakeTempDirectory` resets `m_tempDirectory` to the usual path at the start of each call, so a second run never inherits an earlier substitute.

The MOF scripts carry fixed paths under the usual folder. `CompileMof` therefore rewrites them through a mapping that compares the prefix without regard to case. It requires a backslash right after the prefix, so that a path like `C:\ZIL_Setup_tempX` is left alone, and it keeps the script's own drive-letter case. Any other path passes through unchanged.

`Sequence` needs to log what was cleared and add a note when a substitute is in use. Its failure message should name the folder it actually tried, and the status line, the extraction target and `EnsureDirectory` should all use `TempDirectory()`. `DeleteIfPresent` takes a `std::string` now that the path is no longer a literal.

Tests should pin down each outcome against a planted `C:\Old`. Setup's own tree held open should end as `AtRestart` at `C:\Old.obsolete`. The same tree with the scheduling refused should end as `Stays` at the same place. A user's tree that cannot be deleted should end as `SomeoneElses` at `C:\Old.obsolete` with `WIN_OK`. A user's tree that can be neither deleted nor moved should stay at `C:\Old` with the deletion's error. Further tests should cover the substitute folder being made when a user's folder blocks the usual path, and a script path being remapped while unrelated paths pass through untouched.